The grid sizing helpers that ctlEditGrid uses (the fit calculations, the scroll-bar choice and the column auto-fit width) now live under the namespace name gridsizing instead of gridsize. The edit grid's sizing code still refers to the old name, so it no longer builds against the helpers. The edit grid should call them by the new name. Sizing, scroll bars and column auto-fit must behave exactly as they do today, so users see no change.

Today SetScrollBarsFor asks gridsize::ScrollBarsFor for a bar setting and applies it only when the result is zero or more. SetGridSize collects every column width, fits the width through gridsize::FitWidth, and fits the height through gridsize::FitHeight. For the row height it uses row 1 when there are at least two rows, row 0 when there is one, and 0 when there are none. The overflow flags of the two gridsize::Fit results then decide the scroll bars. SetGridWidthByCaller uses gridsize::FitCallerWidth and always asks for a vertical bar. AutoColFit, in another file, uses gridsize::AutoFitWidth.

With the helpers moved to gridsizing, every one of these qualified references has to change, the Fit type included. I could keep the old spelling with a namespace alias or a using-directive. I'd rather not, because that leaves the old name in use and probably brings back whatever clash or confusion the rename is meant to remove. Renaming each call site is mechanical and leaves no trace of the old name.

Nothing in the logic should move. The row-height rule, the bars >= 0 guard, the rounding through Whole and the float casts stay as they are. I still need to search the project for any remaining gridsize:: references outside these two files. A test should pin down that the build succeeds. It should also check that a grid whose columns exceed the available width still reports overflow and gets the horizontal bar, as before.